When the link goes down, the port and speed panels of the status bar show the empty placeholders "Порт: : " and "Скорость: : ". They should show the link a reconnect would open, such as "Modbus TCP" and "127.000.000.001:502", so the user can see where the program will connect.

Today the down branch of LinkControl::WMLinkState writes link_panel::kPortOff and kSpeedOff into panels 0 and 1. That leaves an empty port description even though the configured link is still known. The display before the first connection already comes from showLinkPanels(), so I call that here after processEvents. The down state then matches the idle state and does not get its own placeholder text. Once kPortOff and kSpeedOff have no users I drop them from the link_panel constants, and from linkPanelTexts for indexes 0 and 1. Those lists size the panels, and the remaining entries (kModbusTcp, kModbusRtuTcp, the long port, the widest address and 115200) still cover every text showLinkPanels can produce.

The LinkControl test for going down with no TCP link should expect "Modbus TCP" and "127.000.000.001:502" in place of the placeholders. The modem0 reset and the other panels stay as they are. The TCP link test should also check, after a disconnect, that panels 0 and 1 show the framing and the padded address with the simulator port for each link type.